The constructors of vtkShapeTransform and vtkCompactSplineTransform set most of their members' starting values in long initializer lists, far from where the members are declared. A header comment says vtkShapeTransform's BlendFactor is 0 after construction, but the header doesn't show it. A new member can also be left uninitialized without anyone noticing. I want each plain member's starting value written beside its declaration, so the headers show the defaults. Constructed objects must behave exactly as they do now.

Today the vtkShapeTransform constructor sets every field in its initializer list. That covers BlendFactor, Radius, PointArray, NormalTermsSource and NormalTermsTime, the cache flags and CachedPoints/CachedPointsTime, SplineSet, the three spline coefficient pointers, UnList, Tree, Kernel (quadratic) and LargestMoveBeyondSupports. The owned objects are in the same list. vtkCompactSplineTransform does the same for SourceLandmarks, TargetLandmarks, BlendFactor (1.0, not 0), WholeFits and WholePointSetEvaluations. The values are right. They just live in the .cpp, away from the declarations and the comments that describe them.

I'll move each constant default into a default member initializer in the header and delete it from the constructor list. I'll leave Cache, Displacements, Jacobians, NormalTerms, Math and Internals in the constructors, because they allocate objects. Keeping those allocations in the .cpp keeps them next to the setup code that follows, such as the Jacobians component count. The constructor entries that remain should still be in declaration order. In the header, Kernel's default has to be spelled animation::core::basis_kernel::quadratic, because the shorter core:: form in the .cpp probably depends on a namespace using there. I also have to keep the two BlendFactor defaults different: 0.0f for the shape transform and 1.0 for the compact spline.

Nothing else should change. If either class has another constructor, it now picks up the same defaults, and that still needs a look. A test should default-construct each class and check the defaults. For vtkShapeTransform, BlendFactor should be 0 and the kernel quadratic. For vtkCompactSplineTransform, BlendFactor should be 1 and both landmark sets null. The whole-fit and whole-evaluation counters should start at zero.